Large documents take too long to highlight before they are shown, so highlighting should run in slices in the background, with the rows on screen done first. The parser has to stop tracking an editor's background progress once that editor detaches or the parser goes away, so no stale per-editor record outlives it.

Right now Detach only removes the editor from editors_. DetachAll copies and clears that list, then resets the highlighter on each editor that still points at this parser, through SetHighlighter(nullptr). Deferred highlighting will add a deferred_ vector to the parser, one record per editor, each holding a raw Memo pointer plus the progress and scanner state. If a detached editor's record stays in that vector, DeferredFor could later match a freed editor, or one that is attached again, against stale progress. So Detach must also drop every record whose Memo is that editor, and DetachAll must clear deferred_ outright.

In DetachAll I'll hand the work to the editor, calling HighlighterGone(this) on each one instead of checking Highlighter() here. An editor now seems to keep other parser pointers too (the destructor walks parsers_), so the editor is probably the right place to decide what to forget. HighlighterGone still needs a look. A test should attach an editor with deferral on, detach it, and check that re-attaching starts from nothing. It should also destroy the parser while editors are still attached.